Two problems in the message-sending code. First, when a response arrives over HTTP and the blank line ending the headers is split across two reads, the end of the headers is never found, so the whole response body is silently dropped. Second, local sending over the feedback queue sizes its largest message from the configured channel size alone; if the kernel accepts smaller queue records than that, large messages are refused outright. Header ends should be found wherever the reads split, and local sending should never offer a size the kernel will refuse.

Today `ResponseSink::deliver` looks for "\r\n\r\n" with `memmem` inside the current chunk only while `headersexpected` is set. If the chunk has no full terminator it returns and the bytes are discarded. That is fine when the four bytes arrive together, but a read boundary between "\r\n" and "\r\n", or anywhere inside the sequence, means no later chunk ever contains the whole terminator. The sink then stays in header mode for good and every body byte is thrown away. The cause is the missing state across calls, not the search itself.

The fix I want is small state: keep the last three bytes of the previous header chunk, since three is the most of a four-byte terminator that can sit on one side of a split. On each header chunk I join those saved bytes with up to three leading bytes of the new chunk and search that joint buffer first. A match there must use at least one new byte, because the saved part is only three bytes long. So the offset into the chunk is the match end minus the saved length, and it stays positive. If the joint has no match I search the chunk as before. If neither matches, I save the last three bytes: from the chunk when it is longer than three, else from the joint. That handles chunks of one or two bytes whose tail reaches back into earlier reads. I'll move this into a helper, `skipheaders`, that returns how many bytes to skip, so `deliver` only advances by that count. Buffering the entire header block would also work, but it needs growth logic for something we throw away anyway.

Tests should feed a response in pieces split at each position inside the terminator, and also byte by byte. They should check that the body comes out exactly, with nothing from the headers and nothing lost. A terminator fully inside one chunk must still behave as before.

For the queue, `sendmessage_init_local` sets `max_backfeedsz` from `shbufsz(C_FEEDBACK_QUEUE)` minus one, with no regard for the kernel. A System V queue refuses a record above its per-queue byte limit, and on Linux also above the system-wide message maximum. So I'll ask the kernel. `msgctl` with `IPC_STAT` gives `msg_qbytes`. Where `IPC_INFO` is defined, `msginfo.msgmax` is also read, and the smaller positive value wins. If both queries fail or the value does not fit an int, I treat the limit as unknown and keep the configured size. Since the record holds the text plus its NUL, the cap is the limit minus one. It applies only when it is smaller than the configured value. The header comment on `sendmessage_init_local` needs to say the return value may be lower for this reason, and `<limits.h>` is needed for `INT_MAX`.

A test for this part can check that the returned size never exceeds the kernel's reported limit minus one. The cutting and batching code that relies on `max_backfeedsz` probably needs no change, but I still want to look at it.